The site builder, the web page host and the page-model code each carry their own small routine for quoting strings into JSON, and the copies disagree. Some escape control characters as \u00XX. Others replace them with a space. The site builder also has its own free function that only it uses. A story title, file name or save caption with an odd character can therefore come out differently depending on which output it lands in. I want one shared way to quote JSON text, used by all of these outputs, so story.json, the web manifest, the faces data and the page's state all escape text the same way.

Today this file defines a local jsonString in its anonymous namespace. It wraps the text in double quotes, backslash-escapes `"` and `\`, writes any byte below 0x20 as a \u escape through snprintf, and passes everything else through unchanged. That includes UTF-8 multibyte sequences. It is used for the @font-face family name in faceRule, the per-file entries of story.json, the measures map keyed by font family, the name and short_name of app.webmanifest, the site list, and the title, project and folder fields of story.json.

The same job is done elsewhere with different rules. The web page host has its own jsonString that turns control bytes into spaces instead of escaping them. The page-model code has a Json builder class whose quoted() also writes spaces. A third Json class, built on an ostringstream, escapes control bytes with a hex table. A save comment with a tab in it would read one way in the page state and another way in a file list. That is the real problem. Each copy is fine on its own, but nobody can say what "our JSON quoting" does.

So I'm moving the quoting into a shared json_writer header under common. It holds the Json builder the page code already uses (key, string, number, boolean, open, close, field, take) and a plain quoting function for call sites like this one, which concatenate strings rather than build a tree. I'm keeping the free function here instead of rewriting buildSite around the Json builder. The story.json and manifest text has deliberate newlines and indentation, and the concatenations are simple enough that swapping the quoting call keeps the output layout as it is. Converting these to the builder would change the whitespace and make the change harder to review. Every jsonString call in this file becomes jsonQuoted, and the local definition goes away.

A few things need care. jsonQuoted("story.json") passes a string literal, and kStoryFolder's type still needs a look, so the shared function has to take a std::string_view or something that both convert to. faceRule uses JSON quoting to produce a CSS string for font-family. That has always been slightly off, because CSS escapes are backslash plus hex, not \u. Family names are probably plain, so I'm leaving that as it is rather than widening the change. Removing the local function may leave <cstdio> or snprintf unused here, or still needed by other code in the file, so I'll check the includes. Control-character handling also has to be settled once in the shared code, since the old copies disagree. Escaping seems better than silently turning bytes into spaces.

The other users move over at the same time. The web host rewrites slotJson and namesJson with the Json builder and includes common/json_writer.h. The page-model file drops its private Json class and includes the shared header. The state writer drops its ostringstream-based class, and its rgb helper now writes through the shared Json. Those edits ride along with this one, so that no file still defines jsonString or Json locally.

Tests should cover the shared quoting directly: a plain ASCII string, one with an embedded double quote and backslash, one with a control byte such as a tab or 0x01, and one with UTF-8 Japanese text that must pass through byte for byte. For this file, a site build with a title containing a quote should still produce a story.json and an app.webmanifest that parse as JSON and give back the exact title. The "site" array should still end with "story.json".